Some sites, YouTube among them, only serve pages or downloads to a signed-in user, and the program gives no way to sign in. Users need to sign in once in the same browser profile that the page fetches use. After that, later pages and downloads should carry that login.

Today this header offers a way to create an engine browser control from the dynamically loaded module, plus the message shown when the module is missing. Nothing lets the rest of the program see the profile's cookies or show the engine to the user. So I add two declarations. The first, engineCookies, returns the profile's cookies as BrowserCookie values. It must never load the module: if no page was fetched in this run, it returns an empty list, so asking for cookies does not pull in the engine. The second, openSignInWindow, opens a visible engine window on an address, owned by a QWidget and deleted when closed. It loads the module if needed and raises BrowserError the same way createEngineBrowser does, so the main window can catch that and show it. A forward declaration of QWidget is enough here.

The loader has to resolve the two new module entry points. It should reject a module that lacks them after the version check. The main window needs a sign-in menu item; its address comes from the URL field when that holds an http or https address, and otherwise from the YouTube host. Tests should pin down three things. engineCookies must stay empty and leave the module unloaded when nothing has been fetched. A module missing either new symbol must be refused. signInAddress must fall back correctly, for example when the field holds a bare scheme.